Maps may contain old NIS compat lines such as "+mallory::0:0:..." or "-eve". The module currently treats them as ordinary accounts: enumeration returns them, lookups by name or id can answer with them, and group membership counts them. A compat line with uid 0 could even shadow the real root record. glibc's files source never answers for these, and this module shouldn't either.

Today next_locked returns whatever read_record parses, so a line whose name starts with '+' or '-' comes out of enumeration like any other record. Keyed lookups either follow the index straight to such a line or scan the map, so a "+mallory" holding uid 0 that sits before root can answer a uid-0 query. initgroups likewise honours compat group lines and compat member names. Install already refuses these lines, but a map put in place by hand can still hold them. I'll add a single predicate for "name begins with '+' or '-'" and make next_locked skip matching records in a loop, keeping the stream-rewind-on-error behaviour for real failures. Scans probably go through next_locked, so they inherit the filtering. Lookup by name can stop immediately with NOTFOUND, like a fresh index missing the key, without opening any file.

The risky case is an index that points at a compat line. The lookup must refuse that answer and keep scanning, so root and alice are still found behind "+mallory" and "+". In the test I'll prepend compat lines, append a bare "-", and run both with the index and after unlinking it. Lookups for the real uid 0 and 1000 must return root and alice, and the compat entries must give NOTFOUND. For id lookups err should be 0, showing the scan reached the end. For "+mallory" by name, errno should stay untouched.